Passing a NumPy array that is not C-contiguous or is misaligned (a column slice, a Fortran-ordered matrix, a strided view) as an embedding or corpus fails with TypeError "The given array is not contiguous or is misaligned.". Users should not have to call ascontiguousarray themselves. Such arrays should simply work. Finiteness errors on 2-D input should also say which row and column hold the bad value, and a 0-row array should count as empty input.

Right now extract_embedding and extract_embeddings_2d read float64/float32 buffers in place. They accept them only when C-contiguous and aligned and raise TypeError otherwise. That is needlessly strict, and it gets worse once the new batch search takes an (m, d) matrix that people will slice or transpose. My plan is to keep the in-place path for C-contiguous aligned buffers, since the common case pays nothing. For strided, F-ordered or misaligned buffers I request the strides and copy once into C order, widening float32 on the way. After that, the flat finiteness check and the row cutting run unchanged on the C-order data. I prefer this to telling callers to fix their arrays, and to walking strides inside every consumer.

Because the check runs over the C-order copy, the flat index keeps meaning row * columns + column. I'm adding "(row {row}, column {column})" to the message so it can be read directly. A 0-row array can report any address, including null, so I treat it as empty before touching the pointer. Tests should cover these cases. A transposed array and a strided slice should match the contiguous result. A misaligned view should read correctly. Float32 input should widen. A NaN at a known cell should give the exact index, row and column. A (0, d) array should give empty input. The header comment needs updating to match.